The engine tests include rows that pass raw integers (9 and 7) with no matching engine type. They pin down a fallback to "engine_none" and a "Not any suitable engine" warning for values no caller can legitimately produce. The suite should cover only real engine types.

The names data table lists every real type (opencl, simdmp, none, and others), each expecting its "engine_..." name. It also has an "out of range" row feeding 9 and expecting "engine_none". The setEngine data has an "unknown" row that passes 7 and expects "WARNING: Not any suitable engine of type 7" followed by "ERROR: Failed to create engine of type engine_none". Those rows turn an integer into the engine enum even though it names no enumerator. That makes a defensive fallback, and even the exact warning text for a bogus type, part of the contract. I would rather not promise that. Whether the engine code now handles such values differently, or only the tests change, still needs a look before I describe the behaviour anywhere.

So I drop both rows and keep the real types, including opencl's failure path with its warning and error text. I do not replace them with another out-of-range probe, since that would pin the same unspecified behaviour again. The remaining rows should still check every valid type's name and the fallback to NONE when creating an engine fails.